A few test sources have lines longer than the project's formatting width, and they do not match what the formatter produces. They should be reflowed so the formatter has nothing left to change and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

In the source-string tests, two statements run past the width the formatter allows. The first is the loop in `MalformedSourcesAreNumberedErrors` that checks each expected mention. It streams `result.status.description` onto the `EXPECT_NE` on the same line. The second is the `RunSql` call in `LockTypesThatWriteAreRefusedAndOthersAccepted`, which builds the catalog table and the `INSERT` of a single `Form` row in one long argument. Nothing is wrong with what they do. They just are not what the formatter would write.

I will wrap them the way the formatter would. The streamed description goes on its own indented continuation line. The `RunSql` arguments split after the path, with the concatenated SQL aligned under it. I am not rewording anything, renaming anything or shortening the SQL, because the point is a pure layout change. The catalog test probably needs the same kind of rewrap. No new test is needed: the existing ones should pass unchanged, and running the formatter over the file afterwards should leave it untouched.